Running the same query again and again through the embedded Oracle driver does avoidable work on every run, such as building fresh empty column records. Repeated queries should run cheaper, while the columns they report still match the table as currently declared.

Each run starts by clearing rows. clearRows assigns a newly constructed QSqlRecord to m_record, and that construction allocates every time. If I assign from one shared, function-local static empty record instead, the assignment should just share that record's data, so nothing new is built. translate copies the statement's bind names and calls removeDuplicates on them unconditionally. With zero or one name there can be no duplicates, so I guard that call on size above one. The result is the same, and the common case does less work.

In the same effort, the statement cache's notes will carry a remembered column record. Because of that, a test has to pin down that a reused statement still describes its columns as the table is declared now. It drops and recreates the table from another session and expects the new column's name and type.